The renderer benchmarks only ever look at the volume from straight ahead, the anterior view. From that eye every ray runs along the grid's rows. That is the easy case for the caster, so the timings say nothing about what a user sees after rotating the volume. I want the benchmark suite to also time 512 × 512 pictures from an oblique eye, both the maximum intensity projection and the bone volume rendering, so that a slowdown off the axes shows up. These are for reference only and should not be held to a time goal.

Today `Picture` builds its settings from a preset, a side, a step factor and a goal in milliseconds. It always points the camera with `StandardCamera(TStandardView::Anterior)`. Every benchmark in the file therefore measures rays that line up with the grid, and the paired test file notes that the caster takes a shortcut for such rays. The figures we report are probably the best case, not the typical one. The interactive rotation users do most is never measured.

The smallest change is to give `Picture` one more parameter, a trailing `oblique` flag defaulting to false. The existing benchmarks then keep exactly their calls and camera. When the flag is set, the camera becomes `OrbitCamera(30, 20)` instead of the anterior standard view. I could instead pass a whole `TCamera`, but a bool keeps the call sites short, and only two views are wanted. I add `BM_CpuMipOblique512` and `BM_CpuVrBoneOblique512` at 512 with step factor 1. They use the same iteration count, manual timing and millisecond unit as `BM_CpuMip512`. I pass a goal of 0 because these are reference numbers. I still need to check how `Picture` treats a zero goal, probably as "no goal", so they don't report failure. The header comment should mention the oblique frames alongside the other reference cases.

The correctness side belongs in the tests rather than the benchmark. The renderer test's reference sampler used a fixed n range of −4000..4000. It now needs a range derived from the box's centre and diagonal, so that oblique and axis-aligned rays alike find every sample. The skipping test should then compare against several cameras: an oblique one plus anterior, left and inferior. The benchmark itself only needs to run the oblique rendering without an error from `Draw`.